Several tests and the station bench each start child programs with their own hand-written fork, redirect, environment and exec code, then reap them with raw waitpid status macros. This pool-store test is one of them: it kills stations at random moments and needs to tell a run killed by a signal from one that exited on its own. The copies drift apart, tie the tests to POSIX headers, and report a failed start poorly. I want this test to start, poll, kill and wait for its stations through the project's shared way of running programs, with the same outcomes as today.

Today the `PoolStore` kill test forks for each station. In the child it opens the station's log with `O_TRUNC` and duplicates it onto stdout and stderr. It then sets the extra environment, builds an argv from the program and its arguments, calls `execv`, and falls back to `_exit(127)`. The parent keeps a `pid_t` in `Station`. The main loop watches the log of each station marked to be killed for the chosen anchor record, then uses `kill(SIGKILL)` and a blocking `waitpid` with `WIFSIGNALED`/`WEXITSTATUS`. Otherwise it polls with `WNOHANG`. At the deadline it kills and reaps whatever is still running. The child never checks whether the log opened, and a failed exec shows up only as exit 127.

The same pattern appears in the CLI runner, which uses pipes, strips `XOLT_` variables and can set up a process group, and in the station bench, which sends output to /dev/null and turns signals into 128 plus the signal number. Those callers are moving to a shared `test_support` starter with `StartOptions`, `start_program` and a `StartedProgram` handle. This test should use the same helper rather than keep a third private copy. Patching the fork code in place would leave the `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` dependencies and the duplication in place, so I am not doing that.

Concretely, `Station` will hold a `StartedProgram` instead of a pid. Starting a station fills `options.env`, sets `options.output_file` to the log, and sets `options.error` to `Error::WithOutput` so stderr still lands in the same file. `ASSERT_TRUE(s.program.started())` reports `start_error()`, which replaces the old `ASSERT_GE(pid, 0)`. The handle probably owns the process and is move-only, so pushing into `running` becomes `std::move(s)`. For the same reason, the deadline loop iterates by non-const reference, because `kill()` and `wait()` change the handle.

The kill path needs care. What the old code read as `WIFSIGNALED` becomes `exit.signal != 0`. That counts the kill under its moment and re-queues the board. A nonzero `exit_code` with no signal is still a failure, and a clean exit still counts as "finished before the kill". The polled path changes shape more. Before, it flagged a run when it was not `WIFEXITED` or had a nonzero status, and for a signalled child it printed a meaningless `WEXITSTATUS`. Now it tests only `exit->exit_code != 0`. That is equivalent only if the helper gives a nonzero `exit_code` for a run that died by a signal. The bench's switch to `wait().exit_code` suggests it uses 128 plus the signal, but I still need to confirm this in the helper before relying on it. Otherwise an unexpected crash could be counted as a success.

I also need to look at two other behaviours of the helper. One is whether it truncates the output file as `O_TRUNC` did, because re-queued boards reuse their serial and the anchor scan reads the whole log. The other is whether an exec failure comes back from `start_program` or as exit 127. Either way the test fails visibly, but the message differs. The kill anchors, the timing and the store checks stay untouched.

As for tests, this one should behave as before. Kills at each anchor are counted by moment, killed boards run again, and runs that finish early are recognised. The helper itself should have tests of its own that pin down a few things: a signalled exit reports a nonzero `signal` and a nonzero `exit_code`, `poll()` returns nothing while the child runs, stderr joins the output file when asked, and a missing program gives `started()` false with a readable error.